The main sound bank stores every event as raw 16-bit PCM. That makes the bank files big, and nothing caps how much audio a bank can expand into. Sounds can also be made at any rate from 8000 to 96000 Hz, even though the device runs at one fixed rate. Nothing per event limits how many copies can play at once, so a bomb chain can take up dozens of channels. I want the bank to hold compressed sound and to play only at the device rate. Each event needs its own limit on concurrent instances, and the total decoded length needs a cap. A file in the old format should be rejected, not misread.

Today a bank header is followed by 24-byte records. Each record has a rate from BANK_MIN_RATE to BANK_MAX_RATE, a channel count, flags, volume, fade_out, and an even byte offset and length into a block of interleaved i16 PCM. The reader checks that the data size is even, that each length is a whole number of frames, and that ranges come in table order. It then copies the whole data block into Bank.samples, and each Bank_Event points into that block with first_sample and sample_count. The raw PCM is what makes banks large. The permitted rate range is misleading, because the device runs at 44100 Hz and a sound at any other rate would have to be resampled.

I plan to store each event as a single Ogg Vorbis stream and bump the main bank to version 2. That way a version 1 file is rejected by the existing version check and never misread. The strings bank format stays the same, so it gets its own STRINGS_BANK_VERSION at 1 and no longer shares BANK_VERSION. The rate range collapses to one constant, BANK_RATE = 44100. The audio side defines DEVICE_RATE from it, so the bank and the device cannot disagree. I keep a sample_rate field in the record and require it to equal BANK_RATE. That keeps the layout self-describing and leaves room to relax the rule later. The other option would be to resample at load time, and I don't want that cost or the quality loss.

Records grow to 32 bytes. After fade_out come a u16 max_instances (1..BANK_MAX_INSTANCES, which is 16), a u16 reserved field that must be zero, a u32 frame count, and a u32 byte offset and u32 byte length. The frame count is on disk because the reader checks the container and not the Vorbis streams inside it. Without it, a small file could declare streams that decode into something huge. Summing frames and refusing any bank above BANK_MAX_TOTAL_FRAMES (eight minutes at BANK_RATE) puts a bound on decoded memory before any decoding starts. The evenness rules for offset and length go away, since compressed bytes have no alignment. Lengths still have to be nonzero, in order, non-overlapping and inside data_size, and the table plus the data must still fill the file exactly.

In the struct, first_sample and sample_count become first_byte and byte_count into a `std::vector<u8> data`. I add max_instances and frames, and the default rate becomes BANK_RATE. The validity check grows to take a whole Bank_Event. It keeps the NaN-safe comparisons for volume and fade, and adds the new range checks.

Other code has to follow. The writer has to emit the new layout. The audio module needs libvorbisfile to decode, probably decoding short sounds up front and streaming the music. Playback has to enforce max_instances by stealing the oldest instance, with a short fade rather than a hard stop. The tool that builds the banks also needs updating, and I still have to check it.

The tests should pin these down: a round trip that keeps max_instances, frames, first_byte, byte_count and the data bytes; the version bytes on disk reading as 2; rejection of version 1, a rate of 22050, a rate of 0, nonzero reserved bits, max_instances of 0 or above the limit, zero frames, an empty stream, and a frame total past the cap. Because the reader does not parse the streams, the test bank's data can be arbitrary bytes.